Boughfall has no way to capture a play session and run it again exactly. That makes a bug seen during play hard to reproduce, and it leaves nothing to replay in tests. I want two command-line options: `--record FILE`, which writes the session to FILE as it is played, and `--replay FILE`, which plays a recorded session back exactly. A replay must not touch the player's own saves. Each option must reject a missing or empty file name, using the two together must be an error, and `--help` must describe both.

Today `CMDLINE_Parse` handles the flag-style arguments, which end in `continue`. It then treats `--window` as the only option that takes a value. The value comes either after `=`, matched with a fixed `strncmp` against "--window=" and length 9, or as the next argument, found by an exact `strcmp`. A missing next argument fails with "--window needs a size, WIDTHxHEIGHT". Anything else is reported as "unknown option". The size string then goes to `SETTINGS_ParseWindowSize`. So there is nowhere to put a recording path. Adding one means two more options with the same two spellings.

The obvious move, given the code, is to copy the `--window` branch twice. That would triple the hard-coded lengths and the "needs" messages. I would rather have a small table of value-taking options, with names and descriptions, and one helper that says which option an argument is and whether its value was attached with `=`. The helper has to match the whole name: after a prefix match it accepts only `=` or the end of the string. Without that, `--recordings` would be read as `--record`, and `--windowx` would slip through too. The message is built from the table as "%s needs %s". For `--window` it comes out exactly as before, so existing behaviour and any test that checks the message stay the same.

Once the value is found, `--record` and `--replay` skip size parsing. Each stores its path in the options and continues. `--window` goes on to `SETTINGS_ParseWindowSize` as it does now. An empty path, as in `--record=`, is rejected with the same "needs a file" message, because an empty file name can only fail later and less clearly. I check for the conflict after each assignment, so `--record a --replay b` fails with "--record and --replay cannot be used together" whichever option comes first. Giving the same option twice just overwrites the path: last one wins, which matches how a repeated `--window` behaves. A detached value is taken from the next argument even if it starts with dashes. That is consistent with how `--window` already works, so I leave it alone.

Other code has to follow. `CommandLine` needs `pRecordPath` and `pReplayPath` fields that start out null, since the conflict check depends on that. The game then has to act on them: write the session while recording, drive input from the file when replaying, and point saves at a folder of their own during a replay. The help text promises that last part, so it has to hold. Those pieces live elsewhere and still need a look. The test launcher probably needs to pass extra environment variables so tests can set up these runs.

The usage text gets both options in the synopsis, now split over two lines, plus a description of each. The descriptions are worded so a player knows their own saves are left alone.

Parser tests should cover these cases:
- Both spellings of each option set the path.
- A trailing option with no value fails with the table-built message, including the unchanged `--window` one.
- `--record=` and `--replay=` with nothing after them fail.
- `--record` and `--replay` together fail in either order.
- A name that merely starts with an option name, such as `--recordx`, is still reported as unknown.
- `--window` parsing and its size errors behave as they did before.